Our tests only check a written ZX Spectrum ".scr" screen with our own readers. If we misplace the interleaved bitmap rows or the attribute bytes the same way in both writer and reader, every test still passes, yet other programs show garbage. I want a test that hands a plain 256 x 192 screen written by the ZX SCR engine to an independent reader, ImageMagick's converter from the imagemagick package. It should confirm that each 8 x 8 cell shows the pixels we set in one colour and the pixels we left clear in another, distinct colour wherever ink and paper differ.

Today the writer tests run an engine, take the ".scr" bytes and read them back with code from this project. The gigascreen test, for example, compares colour numbers from the ZxImg reader against the two frames. That is a round trip through our own understanding of the Spectrum layout. A shared mistake in the row interleave or in where the attributes start would cancel out. An outside decoder is the only real check, and ImageMagick already reads 6912-byte screens. Installing the package makes it available at /usr/bin/convert.

The test writes the file with TCvElementZXSCREngine from Picture(256, 192) and asserts it is exactly 6912 bytes. It puts the file in a TTempFolder and shells out with std::system to convert it to "ppm:" at depth 8, discarding stderr. A non-zero exit fails the test and prints the command. The header of a binary P6 file is easy to parse with stream extraction, followed by one get() for the single whitespace byte. That avoids pulling in an image library. Then the test checks P6, 256, 192 and exactly 256 * 192 * 3 bytes of pixel data. The new includes are cstdlib, filesystem, fstream, iterator and set.

I deliberately do not compare exact RGB values. ImageMagick's idea of the Spectrum palette, and of the bright levels, may not match ours, and pinning its numbers would test ImageMagick rather than us. What our file must guarantee is structural. For each cell I read the attribute at 6144 + cy * 32 + cx. For each of the eight rows I find the bitmap byte at (y % 8) * 256 + ((y / 8) % 8) * 32 + (y / 64) * 2048 + cx. Then I sort the eight pixels by their bit, most significant first, into a set of colours for "set" and one for "clear". Each set may hold at most one colour.

Where ink (attr & 7) differs from paper ((attr >> 3) & 7) and both kinds of pixel occur, the two colours must differ. Cells with equal ink and paper, or with only one kind of pixel, are skipped rather than failed. To keep the test from passing on a blank picture, I count the cells that were really checked and require more than 100. Flash is ignored, because ImageMagick draws a single still frame.

Alongside this, the gigascreen palette list's test for an already held candidate is being reworked to use per-colour bitsets instead of a scratch palette. This test does not cover that, so the existing gigascreen tests still need to guard it. The test also depends on the host having ImageMagick at that fixed path, which the test environment has to provide.